The window tests scatter member-file checks across feature tests. The code-search test saves and reopens materials and the largest bar, and the actions test saves and reopens the actions. Each repeats its own temporary directories, includes and using-declarations. The code-search test also drives the modal `frmTresol` round trip, so one test covers picking, drawing and handing a line back. I want each feature test to check only its own behaviour. The file round trip should live in the member-file test, which should cover a code-checked beam with link, materials and actions. That makes failures point at one place and keeps the suites easy to extend.

Today `EC2RowsArePickedDrawnAndHandedBack` does three things. It checks the 30 × 50 EN rows against the 25 mm gap, checks that a pick draws the bars, and at the end builds a `frmTresol`. A `QTimer::singleShot` then clicks the EC2 search, picks row 1 and presses "Command2". The test expects `Ini` to return "2 fi 20 + 2 fi 16". `MaterialsAndLargestBar` likewise stops partway to save through `GuardaMiembro` into a `QTemporaryDir`. It greps the XML for `hormigon= "C40/50"` and `diam_max= "12.5"`, reopens the file with `AbreMiembro` and compares the boxes and the first grid column. The actions test does the same for `TextNEd`, `TextMyEd` and `TextMzEd`.

The file format is one concern, and it is being tested in three places with three slightly different setups. When saving breaks, several feature tests fail together, and none of them says the member file is at fault. I would rather have one member-file test that compares everything a user sees before and after a round trip. It would cover the search option, link, concrete, steel, largest bar and actions as well as the basic boxes. That test also needs a file without those fields, to show their boxes empty on open. So I am cutting the save/open blocks here and pointing to MemberFile in the comment.

The other way would be to keep each local round trip and add a shared helper. That still ties the code-search test to the XML attribute spelling. It also asserts on the file text rather than on what the window shows. Comparing the whole seen state in one place is stronger and less brittle. The handed-back line is a separate matter. It tests the modal entry point, not the search, and its timer-driven click sequence is the only reason this file needs `QTimer` and `frmTresol`. I am removing it from the name and comment too. Whether another test already covers `Ini` with a code search still needs a look. If none does, it should go to where the dialog's return value is tested rather than be lost.

With those parts gone, the includes for `Messages.h`, `Numbers.h`, `QTemporaryDir` and `QTimer` go, along with the using-declarations for `frmTresol`, `RecordingSink` and `Lines`. The tests still use `RecordingSink` and `platform::ScopedNumberLocale` unqualified or through the namespace. `WindowTestSupport.h` probably has to bring those headers and the `RecordingSink` using-declaration in for every window test. The other test files are dropping the same lines. I must check that header before building.

The remaining tests should pin down the following. In the code-search test: row areas and gaps, drawn diameters, an empty header row after a refusal, the aggregate box disabled, and no messages. In the materials test: 2 fi 12, then 3 fi 12 under C40/50, bars only up to 12.5 mm, and refusal of bad or uncovered concrete. The member-file test must check that a comma locale round-trips "12,5" and that a file lacking the new fields clears them. It must also tolerate only the link's last float bit.